When a file is decoded whole, the enciphered resource is first copied into the plain buffer and then deciphered there in place. That costs an extra full copy of every enciphered file. Deciphering should read straight from the stored data into the destination buffer, giving the same plaintext with one fewer pass over memory.

Today TFileDecoder::DecodeWhole copies the enciphered bytes into the scratch buffer with memcpy, then calls CryptFromStart on a TCryptor to decrypt that buffer in place. The in-place paths, CryptBlock and CryptBlocks, each work on one data pointer. I will give TBlowfish a const DecipherFromStart that takes separate in and out pointers, with out allowed to equal in. It deciphers only whole 8-byte blocks, CBC from a zero chaining value, and never touches the object's own chain. I'll back it with a private DecryptBlocksTo that keeps its chain locally. Being const, it can't disturb the stored chaining value, and CipherFor can then return a const TBlowfish&. That means the decoder holds a TBlowfish rather than a TCryptor made by TBlowfish::Create.

The in-place case is the delicate one. Each ciphertext block has to be saved as the next chain value before its output is written, because writing first would overwrite the block still needed. A tail of length mod 8 stays unwritten, as the comment promises. The test should cover length zero, lengths around the four-block grouping the deciphering loop probably uses, and a tail. It should check both a separate buffer (tail left as sentinel bytes) and in place (tail left as it was).